Per-thread scratch state in the host output code, such as the cache of formatted number texts in bestText, is held in bare thread_local objects. Every kernel's per-thread buffers should go through one shared ownership scheme, so that their lifetime and memory are managed consistently everywhere.

Right now bestText keeps a thread_local unordered_map from the bit pattern of a double to its chosen text. It looks the bits up with memcpy'd uint64_t keys, and the comment says the map is emptied once it reaches kKeptTexts entries. The map is a plain thread_local, so its storage lives and dies with whatever thread calls it. The kernel files use the same pattern for gathered rows, panels, effect and offset vectors, and per-fold sums. I am moving all of them to one common wrapper in the support code, held as thread_local and reached through get(). Lifetime policy then sits in one place instead of being repeated at each declaration site.

Here the change is just a declaration plus a reference binding, plus the include. The lookup, insert and clearing logic stay as they are. One thing needs care: bestText returns a const std::string& into the map. get() must hand back stable storage for that thread, or earlier references would dangle sooner than they do now. Callers probably already use the text before the next call, because clearing at the limit invalidates it anyway, but I should check that. A test should pin down three things: repeated values give identical text, the cache still empties at the limit, and separate threads keep independent caches.